Every object class in the code base repeats the same boilerplate: a hand-written create() factory, a static_type() function, a type_info() override and a separate registration line. DataCache carries this boilerplate too. This is noisy and easy to get subtly wrong. I want DataCache to declare and register its type the same short, uniform way as the other object classes. Its registered type name, "OmbrixSolvaneSupportsDatabaseDataCache", must stay the same.

Right now DataCache.cpp defines create() by wrapping a new DataCache in a shared_ptr. It builds static_type() through Core::TypeInfo::define<DataCache, Core::Object> with the name "OmbrixSolvaneSupportsDatabaseDataCache", and then calls OMBRIX_REGISTER_TYPE. The header declares create(), static_type() and an inline type_info() override. The same block is copied in Formatter, Patcher and others, and the document classes carry it too, except that their create() uses Core::make_object. The shared macros now exist for this, so DataCache should use them rather than keep its own copy. In the header, OMBRIX_CREATABLE_OBJECT(DataCache, Core::Object) replaces the three declarations. In the source, OMBRIX_DEFINE_TYPE(DataCache, "...") replaces the definitions and the registration.

DataCache defines no properties and no custom factory, so it needs no builder lambda, unlike InvalidResult or StructureSynchronizer. One thing still needs a check: the macro's create() should probably give the same result as the old shared_ptr-from-new. A test should confirm three things. DataCache::create() returns a working cache. type_info() still reports the same name and the Core::Object parent. Lookup by the registered name still finds the type.